Today the program prints its results, but nobody can see how it reached them. A checker reviewing a soldier-beam shoring design has to trust the numbers. Users want a calculation sheet from the command line, named `sheet` and written with `-o`. Each derived value should appear with its symbol, its formula, the formula with the actual numbers filled in, the result and its unit. This should cover the beam model and the maxima of its moment and deflection, as well as the earth pressure and embedment. The sheet should be written as text, HTML or PDF according to the file's extension, so the design can be checked by hand.

The beam side of the calculation has several parts. It builds two distributed load cases: the active pressure over the shored height and the passive resistance starting at H + X. It adds the balancing couple at DesignH3 spacing and the seismic point load. It solves C1 and C2 for a free top and C3 and C4 for a fixed foot, then samples 1001 points along BeamLength. MaxMoment, MaxMomentLocation, MaxDeflection and the Points/Totals arrays expose the results, but nothing records how each one follows from its inputs. The earth-pressure file is getting its own sheet sections. This file needs to supply the reported embedment lines, a "Beam model" section and a "Maxima" section, all built with the shared SheetLine helper from calc_sheet.h.

Each line carries a name, a symbol, a key, the value, a unit, a symbolic formula and a substituted template with named arguments. Sometimes it also carries a decimal count. I pass the accessor values directly, such as w.LoadAtStart(1), w.CoupleDepth depths and w.C3(), instead of recomputing them. That way the sheet can never disagree with the calculation it documents. For quantities that have no closed formula, like C1 = 0 from V(0) = 0, I give only a descriptive formula and no substitution. H3 is a special case. Its printed formula shows how it is recovered from the maximum moment. I keep H3 and DesignH3 separate, because the couple depths use DesignH3.

Several edge cases come from the calculation not having run, or having failed. Totals may be empty, so I guard the FootSlope and FootDeflection reads with a `calculated` flag and fall back to 0. In the Maxima section I guard every read of Points and Totals with points.empty(). MostNegativeMoment runs only on a non-empty vector. The BeamLength argument goes in as 0 when there are no points, so the substituted zM line stays consistent. EI depends on the Shape. Without a shape the Ix argument is written as 0, which matches the EI that the deflection formula sees.

The largest positive moment has no accessor of its own, so I scan the samples. I keep the first index of the highest value by using a strict `>`, and clamp the result at zero. When the moment is nowhere positive, I replace the line's text with a plain statement and report its depth as 0. I do not point at an arbitrary sample. The depth comes from SampleDepth(length, highest), the same L / 1000 x i rule the notes describe.

Units need care. θΣ, ΔΣ, C3 and C4 are in the beam model's internal units: feet and kips over EI in ksi x in^4. The reader would be misled if I printed them as degrees or inches. I leave their unit empty and add a note giving the conversion factors 8250.5922498864 and 1728. The top deflection line then shows the conversion, −(C4 + ΔΣ(0)) x 1728, and reads the result from the first point. It sits next to the closed-form MaxDeflection, so a checker can compare the two estimates.

The CLI still needs a `sheet` command. It should reject a missing `-o` and reject `--pages`. It picks the format from the lower-cased extension and refuses anything else with status 2, writing nothing. It runs the calculation first and, if that fails, returns 1 with no file left behind. Tests should check the text header, that the H and SeismicLoad overrides reach the input lines, the HTML section heading, and these failure statuses. A PDF test is needed only where the drawing part is built.